In the letters form, the "Templates" tree inside its group box is placed below the frame's caption so it never covers the caption text, whatever font is in use. Today it does this by rebuilding a group-box style option by hand and asking the style for the label's rectangle. That is fragile and may not agree with where the group box actually starts its contents. The tree should start where the frame's contents start, with its bottom edge unchanged.

Right now the constructor of frmpisma fills in a QStyleOptionGroupBox for frmLet. It copies the title and alignment, picks a line width and sub-controls, then calls subControlRect for SC_GroupBoxLabel. It clamps the top of TV1 to the label's bottom plus 2 pixels. That duplicates what QGroupBox does internally, and the option values I set (lineWidth 1, the sub-controls) may differ from what the widget itself uses. The "+2" is also a guess. The group box already works this out: its contentsRect() starts under the caption for the current style and font.

So I clamp the tree's top to frmLet->contentsRect().top() and keep the qMax against the design top from twips(135, 180, 4035, 1455). When the caption is small, the design position still wins. The rectangle only gets shorter, so the bottom edge stays where it was. The QStyle and QStyleOptionGroupBox includes are no longer needed. I should check whether contentsRect is accurate before the group box is shown and polished; probably yes, since its margins are set when the title changes. A test should confirm TV1's top is at or below frmLet->contentsRect().top() and that its bottom matches the design value.